The dedicated server cannot tell which client sent a frame. Data frames go into the inbox keyed only by the remote address, so the game session cannot apply a sync packet in the name of the connection that sent it. The TCP server should hand each received data frame to the session together with the client's connection id and address. Ping replies and the keep-alive have to keep reaching the right clients.

Today TcpServer::receive stores every non-ping, non-pong frame in inbox under link.remote(). The connection id is lost at that point. To answer a ping to just its sender, receive saves current_sender and send_to_all, overwrites them, calls handle_ping and then restores them. keep_alive does the same save-and-restore trick with send_to_all around Tcp::keep_alive. That toggling of shared state is fragile. It also sits badly with a per-client frame hook, because a callback running mid-walk would see the flags in a half-set state. So I'll give the server an on_frame std::function that takes the client id, the Connection and the packet. When the hook is set, receive calls it; when it is not, the frame still goes to the inbox. Pongs will go out through send_to directly. keep_alive will send to everyone through a private send_to_every_client, which send also uses when send_to_all is set.

This depends on the base class offering take_ping and due_keep_alive in place of handle_ping and Tcp::keep_alive, and I still need to check that. Dropped clients must still stop the read loop. Tests should pin down three things. Each frame reaches on_frame with its sender's id. A ping is answered only to the client that sent it. keep_alive leaves send_to_all and current_sender unchanged.